The deformation trial tool can only turn predictor smoothing on or off with `--smooth 0|1`. The predictor settings now offer more than that. They have a choice of smoothing filter (none, binomial or five-tap), whether the last pass uses weighting, whether changes are judged, and acceptance criteria for minimum peak ratio and maximum residual. To compare these options on real image pairs, users need to set each one from the command line, for example `--filter`, `--weight-last`, `--judge-changes`, `--peak-ratio` and `--max-residual`. The usage text should list them too.

Right now `main` walks the arguments as option/value pairs and writes each into `settings`. Examples are `settings.median.threshold`, `settings.median.epsilon` and `settings.weightSigma`. `--smooth` maps onto the boolean `settings.smoothPredictor`. The settings have moved past that single boolean. Smoothing is now a `PredictorFilter` choice of `None`, `Binomial` or `FiveTap`, and there are `weightLastPass`, `judgeChanges` and a `criteria` block with `minPeakRatio` and `maxResidual`. `smoothPredictor` probably no longer exists, so `--smooth` has to go. The tool would not build otherwise, and a flag that only maps to one filter would hide the other choices.

I parse the two boolean flags the same way `--smooth` was parsed, with `atoi != 0`. The filter name is compared with `strcmp` against "none" and "binomial". Anything else selects `FiveTap`. The two criteria take `atof` cast to `float`, because those fields are floats. `strcmp` needs `<cstring>`. The includes I know of are `<cmath>`, `<cstdio>` and `<cstdlib>`, so I still need to check that `<cstring>` is reachable. The usage text in the header comment and the `fputs` message both need the new flags in place of `--smooth`.

Elsewhere, `DeformationRows::Prepare` reserves scratch using `DisplacementPredictor::ScratchFloats(gridColumns)` instead of a fixed `2 * gridColumns`. That is probably because the scratch each filter needs now depends on the predictor. The tool does not size anything itself, so it needs no change for that. A test should run the tool with each new flag and check that the matching settings field is set. It should cover all three filter names, and 0 and 1 for both boolean flags. It should also check that fractional values for the peak ratio and residual reach the criteria unchanged.